The hotspot information window and the helpers it relies on still use a mix of naming styles. Free functions such as the ones that read a hotspot's details, build the map address, build and parse the picture request, decode a picture and format the saved text are capitalised, while newer neighbours like decodeTile and fieldOf are not. The slot for a finished picture download is still called Sock_Finished, which says nothing about what it does. These should follow one lower-camel-case convention and read clearly, with no change in behaviour.

Today the window's constructor fills m_details from ReadHotspotDetails, wires Connection::finished on m_pictureDownload to frmInfo::Sock_Finished, and the rest of the file calls MapAddress, ImageRequestPath, ImageReplyBody, DecodePicture and SavedHotspotText. Nearby helpers like decodeTile, fieldOf and replaceAll are already lower camel case, so these capitalised names are leftovers. The slot name Sock_Finished only echoes the object name "Sock" given to the download connection, and it doesn't say that a picture has arrived.

The plan is to rename these in their declarations and at every call site: readHotspotDetails, mapAddress, imageRequestPath, imageReplyBody, imagePathOf, decodePicture, savedHotspotText, and the slot becomes pictureDownloaded. I'm doing a plain rename rather than adding forwarding wrappers under the old names. Wrappers would leave two spellings for one function and keep the mixed style in place. The compiler flags every call site I miss, so a clean rename costs little.

One spot needs more than a search and replace. showDetails holds a local `const auto mapAddress = MapAddress(...)`. Once the function is called mapAddress, that local would hide it. The local's scope starts at its own declarator, so the call in its initializer would refer to the variable being declared, and that fails to compile. I'll call the local mapUrl. While I'm there, the tooltip call fits on one line. The lambda in setupUi that opens the map in a browser has no such local, so the rename is enough there.

Member-pointer connects help here. Renaming Sock_Finished in the header's private section and in the connect call is checked at compile time, so a mismatch can't slip through as a silent runtime connection failure. I'll keep the object name "Sock" on m_pictureDownload. Something may look the connection up by that name, and changing it is a separate decision. Image1_Click, SaveHotspot_Click and DownloadImage keep their current names for now, as do OpenInBrowser and GetField. Renaming those probably needs its own pass, and I'd rather not widen this one.

Beyond this file, the declarations of the picture-path helpers, of decodePicture and of readHotspotDetails change, along with their definitions. Inside readHotspotDetails, imagePathOf and trim are called by their new names. Tests and harnesses that call the old names have to follow; for example, calls to Scrambled, ParseCountries and ParseLocationTypes probably need updating wherever the new lower-case names apply. I'll check the whole tree for remaining uses rather than assume I've caught them all. decodePicture keeps its default size argument in the header, so the single-argument call in Image1_Click still decodes the full picture.

Nothing should change at run time, so no new test is needed for behaviour. The existing tests for the hotspot details reader, the picture request path, the reply body split and picture decoding should compile against the new names and keep passing unchanged. The window tests should still show the thumbnail after a download, and imageDownloadEnded(false) should still fire on a failed or undecodable reply. The map link should still hide when there is no usable address and otherwise show the address as its tooltip.